The true (unrestricted) Damerau-Levenshtein distance is slow for short inputs. Even when the shorter side has at most 64 code points, it runs the Zhao–Sahni dynamic program, only narrowed by a Levenshtein band that is computed first. That costs time proportional to the band times the text, while the Levenshtein and optimal-string-alignment distances already run bit-parallel at those lengths. I want short inputs to cost about one word-operation pass per character of the longer side, with exactly the same results as today ("ca" vs "abc" must stay 2, not 3). I also want a prepared query object, like LevenshteinQuery, for scoring one query against many texts.

Today `damerau_levenshtein_distance` strips the common affixes and puts the longer side in `a`. When no Levenshtein distance is passed in and `b` has at most `kBitParallelMax` elements, it computes one with `levenshtein_hyyro2003`, but only if `b` has 16 or more elements, or `a` is longer than 64 and at least four times `b`. It returns early when that bound is at most 1 or equals the length difference. Otherwise it runs `damerau_zhao2019` inside the band. So the common short case is still a quadratic-ish DP, and the up-front Levenshtein pass exists only to shrink the band or to settle the answer.

Hyyrö's transposition form cannot simply be reused, because it computes the restricted distance. Only adjacent swaps with empty gaps count there. The unrestricted recurrence of Lowrance and Wagner allows edits between the swapped characters. I will work from that recurrence. When both gaps are non-empty, substituting the two characters and editing one gap into the other costs no more, so only two cases matter: the swapped pair is adjacent in s1 (k = i−1) or adjacent in s2 (l = j−1). Because neighbouring cells differ by at most 1, each case reaches D[i−2][j−2]+1 exactly when the skipped cells rise by one at each step. In one case that is horizontal +1 deltas on row i−2; in the other, vertical +1 deltas on column j−2. Since D[i][j] − D[i−1][j−1] is 0 or 1, a useful transposition just sets a D0 bit, as in the restricted form.

That gives two extra vectors. The first is A, a per-column "rising" mask updated as HP(row i−2) & (PM | A one column back). I shift HP by 2 and OR in bit 2, because row 0 rises at every column. The second is E, computed from VP two columns back and the current character's mask. Its carry chain is an addition along the rising runs, the same trick the kernel uses for D0. I also need the previous character's mask, VP two columns back (initialised to all ones, since column 0 rises at every row), and A two columns back. A transposition cell never has VP set one column back, so its bit can be ORed into D0 after the carry without feeding into it. The edge cases are m = 64, where the `all` mask must avoid an undefined shift; the top-bit `last` for the score; and an empty s2, which must return m.

With the kernel in place, the Levenshtein prefilter no longer pays for itself below 64, so I drop it. I keep the early return for a supplied bound, then go straight to the bit-parallel form for short `b`. Longer sides still take Zhao–Sahni with the band. The comment on `kUnknownDistance` and the header's algorithm summary need rewording to match.

The prepared query should decode once and build the `PatternMatchVector` once for 1 to 64 code points. It calls the kernel directly on each text, without affix stripping, so the kernel must be correct on whole texts. Longer queries fall back to `damerau_levenshtein_distance`. Decoding each text as ASCII bytes or into a kept buffer duplicates what `LevenshteinQuery::distance` does, so I'll factor that into a shared helper and use it in both.

Tests should call the kernel directly against the reference implementation. They should cover every pair of texts over {a,b} up to 8 characters and over {a,b,c} up to 5, which exercises every arrangement of gapped transpositions. They should also cover random long texts over two or three letters with pattern lengths up to 64, including texts a few swaps, insertions and deletions apart, to catch long gaps and carries across many bits.